The demo command is one long function that does everything in a single body: it makes the folder, builds the head and groom, writes them, runs the plain and the repaired fits, reads the results back, draws the picture and prints the summary. It is hard to read, each stage repeats the same error plumbing, and changing one stage means wading through all of them. Break it into readable stages. The demo must behave exactly as it does now: the same files, the same order of work, the same error messages, and the same summary, printed only when not quiet.

Today `Demo` is about a hundred and twenty lines. It creates the directory and builds five paths under it: head.obj, source.abc, plain.abc, fitted.abc and demo.png. It takes a start time, then builds the head and the groom. It writes both through `WriteStaged` with inline lambdas. Next it runs `RunFitOnMesh` twice, first for the plain fit with measure-before and then for the fit with snap-to-nearest, orient and resolve-penetration. It reads the two outputs back, draws the picture with `DrawDemo`, writes the PNG, and prints the summary unless `bQuiet` is set. Every write and fit writes into a local `Error` and then copies it to `OutError` before returning false. That copying is pure noise.

The code already falls into stages, so I will follow them. A small struct holds the five paths. Building it from the folder keeps the file names in one place, and the stages take the struct instead of five strings each. After that come four functions. One writes the inputs (head, then source). One runs the two fits and fills both reports. One reads back the fitted files and writes the picture. One prints the summary. `Demo` keeps the directory check and the building of the head and groom, then chains the stages with short-circuiting `||`. Each stage writes straight into `OutError`, which drops the local `Error` copies. I could have left `Demo` whole and only hoisted the lambdas. That would trim lines but leave the function just as long to read, so I prefer named stages that each say what they produce.

The order has to stay the same. The head is written before the source, because the input writer chains the two `WriteStaged` calls with `&&`. The plain fit runs before the repaired one, and the picture comes last. On the first failure, nothing after it runs. `Start` is still taken before `BuildDemoHead`, so the time in the summary covers the same span as before. The repaired request still copies the plain one. That copy already has `bMeasure` set, so setting it again was redundant and can go without changing anything. The source writer's error message still names the real destination, `Files.Source`, and not the staging path, and `FScopedStreamCapture` stays around `WriteGroom`.

One thing needs care. Since the stages now write into `OutError` directly, a stage that succeeds must not leave stale text that a later stage fails to overwrite. Each failing call sets its own message, so the caller only ever sees the message of the step that failed. The read-back loop inside the picture stage keeps its body as it is. I should probably check that it still sets `OutError` itself on a failed read, now that it works with the parameter.

The summary function takes the reports, the head and the start time. It keeps the printf text word for word. I give it local references named as the old path variables were, so the format lines stay the same and are easy to compare against the old ones. Other callers of `Demo` pass an `FDemoRequest` as before. Only the parameter's local name changes, so nothing outside this function should need to change.

A test should run the demo into a fresh folder and check that all five files exist. With quiet off, it should check that the summary lines match what they said before, including the command lines for `velmora fit` and `velmora check`. With quiet on, it should check that nothing is printed. A failure case should matter too. If the target path cannot be made into a directory, the "cannot make directory" message should come back unchanged. If a later write fails, its own message should be the one reported, and the files of the later stages should not be created.